Alarm windows currently show the bare caption "Alarm", so in a taskbar or window switcher it is unclear which program raised them. Both the plain alarm and the countdown alarm should carry the application's name, "Linktally Alarm", so users can tell where the alert came from.

Right now the tests in tst_AlarmWindows expect the window title to be exactly "Alarm", both for the plain AlarmWindow built from a message string and for the countdown variant opened through open(countdownSeconds). That generic caption is the problem: with several programs running, nothing ties the alert to our product. I want the title to read "Linktally Alarm" in both paths. The title is probably set in the AlarmWindow construction or in a form definition, and I still need to look at whether the countdown window shares that code or sets its own title, because both must change together.

The tests should pin the full string for each case so neither path can drift. The other assertions in these tests stay as they are: the beep count, the label text and the OK button. Only the title expectation moves.